When a NIfTI file such as `mrsi.nii.gz` or `mask.nii.gz` has a plain `.nii` file of the same base name beside it, reading the `.gz` (the mask or a map) can return the other file's voxels. Reads must always take their data from the exact path given, so fits do not silently use the wrong data.

In `qorvane_nifti_map_read`, `nifti_image_read(path, 1)` reads the header and the voxel data in one call. `qorvane_nifti_mask_read` reads the header first and then calls `nifti_image_load`. The library's own data loading probably searches for the image file from the base name again and prefers the uncompressed sibling. So the header can come from the `.gz` while the data comes from the `.nii`. I want one shared loader, declared in a new header and included by both files. It should pull the data from exactly the file named. Here I switch to a header-only read (flag 0) and then call that loader. This is simpler than deleting or renaming sibling files, and simpler than patching the library's filename search at each call site.

A failed load still reports "cannot read " plus the path and frees `nim`. The data-pointer check stays. The other mrsi readers probably need a look too.

The test should put a plain `mrsi.nii` with different lines (seed 5, version 1) and an all-ones `mask.nii` beside the `.gz` pair. It should then check that the volume fit still matches the truth at both slab sizes.